The helper that removes the first occurrence of an id from a CWordArray is declared and defined only with the maintenance reports. Other report code needs the same operation, and a private copy in each report risks conflicting definitions. It should exist once, in a shared place.

RemoveFirstId is now declared in the maintenance report header, next to kDeletedMaintTypeKind. It is defined in the maintenance source after XMaintObjectIds::SerializeLists. It scans the array from index 0, calls RemoveAt on the first matching element, and returns TRUE. If nothing matches it returns FALSE and leaves the array alone. Because it is a plain non-static free function, a second report that wrote its own copy with the same signature would probably fail to link. So I'm moving it into the shared report-id header instead of copying it again. The maintenance header will include that header, so its existing callers keep compiling without other edits.

The behaviour must not change. Only the first duplicate is removed, and an empty array or a missing id returns FALSE. I still need to check other report files for local copies or forward declarations and switch them to the shared one. A test should cover three things: with duplicates, exactly one element goes; a missing id returns FALSE; and the array stays the same size and order when nothing matches.